DJs need a headphone cue mix beside the main output. Today every output plays only the main stereo pair, so a track cannot be pre-listened privately before it goes out. The wanted outcome is an optional second stereo pair on outputs that can carry it. On a JACK output this means two extra ports, connected to the target's third and fourth playback ports when it has them. The offline output should be able to produce the same headphone mix so tests can check it. Without the feature, the rest of the audio behaves as it does now.

Right now the Output interface knows only the main mix. The offline render takes a buffer and a frame count. openPortAudioOutput and openJackOutput take a device or target, a rate and an error slot, and nothing says whether a second pair exists. The headphone binding and the offline render entry point both have to ask the running output whether it plays a headphone mix. So I want a virtual hasPhones() on Output that is false by default. Outputs that actually have the pair override it.

I am threading a defaulted `phones` flag through openPortAudioOutput and openJackOutput rather than adding separate factories. That keeps existing callers unchanged. The PortAudio path can also forward the flag on both routes where it ends up on JACK: the known JACK device, and the retry after PortAudio reports a JACK target. The JACK client opens "phones_l" and "phones_r" only when asked. Its hasPhones() is true when those ports exist. With a rate converter in the path, the headphone ports get silence, because the converter only feeds the main pair. Plain PortAudio devices keep reporting false for now.

For OfflineOutput, render gets an optional `phones` pointer that defaults to null, so current callers still render only the main mix. A setPhones switch sets what hasPhones() reports. The offline render-with-phones entry point can then fail with BASS_ERROR_NOTAVAIL when no pair was asked for. Tests should pin down a few things. Without phones, hasPhones() is false and that call fails. With phones, rendering fills both buffers frame for frame in chunks, using the same offsets as the main buffer. Passing a null main buffer while phones is set still behaves sensibly.